The integration tests that drive quenlap-cli and quenlap-sim as child processes each carry their own copies of the same plumbing. Each has a helper that asks the OS for a free loopback port, builds the program path from QUENLAP_BIN_DIR, starts the simulator and waits for its "listening on" notice, and kills a leftover process in a destructor. The copies have drifted. Some check the port number in the notice and some don't. Some give up early if the process dies and some don't. The listen test for dsrouter should use one shared, consistent version so that every server-backed test behaves the same way.

In the dsrouter listen test, the anonymous namespace defines PuertoLibre and Programa. PuertoLibre opens a QTcpServer on LocalHost at port 0, reads serverPort, and returns 0 if listen fails. Programa concatenates QUENLAP_BIN_DIR with a program name. The Escucha helper starts quenlap-cli through Programa. Its destructor kills the process if it is still running and then waits up to Espera. In carreraDelSimulador, the test starts quenlap-sim by hand, switches to the stderr channel, collects output until "listening on" appears, and then checks only for "listening on 127.0.0.1:". It never checks that the port after the colon is the one it asked for. The sibling simulator tests have their own Arrancar, and that one does compare the port, so the checks already disagree.

The fix is not really a bug in this file. The same handful of routines is duplicated across the dsrouter and tarvel test files, with small differences. The tarvel emulator polls with qWaitFor and stops as soon as the process is NotRunning. The dsrouter code loops on waitForReadyRead. One copy of puertoLibre ignores a failed listen. I want a single test support header under common that provides programPath, freeLoopbackPort, startServer, stopProgram, and a few output helpers. Every test file should include it and drop its local copy.

I could instead move just PuertoLibre and Programa into the shared header and leave the startup loop inline here. But startup is where the copies differ in ways that matter. Keeping the port check, the early exit on a dead process, and the stderr accumulation in one startServer function fixes all the test files at once. startServer takes the process, the program name, the arguments, the port and the timeout, and returns a bool, so the call site here becomes a single QVERIFY. Destructors like ~Escucha just call stopProgram(proceso, Espera).

There are edge cases to watch. freeLoopbackPort should return 0 on a failed listen the way PuertoLibre did, so that a failure shows up clearly and not as an unrelated port. The port is still released before the child binds it, so the race is unchanged; a shared helper doesn't make it worse. puertoRechazado depends on nothing listening on the chosen port, and that still holds. The initTestCase existence checks should go through programPath too, so they test exactly the paths the processes are started from.

I'll update the sim dsrouter and sim tarvel tests and the tarvel listen test in the same way. Their local port, path, json, line-splitting and address helpers map onto loopbackAddress, outputLines, jsonObject and writeFile. Includes that are no longer used, such as QTcpServer or QFile in some files, can go. In this file, QTcpServer and QJsonDocument may still be needed, and I should check that before removing them. Because this file gets using namespace quenlap, the helpers are written as test::.

The tests themselves don't change behavior, so the existing cases are the check. carreraDelSimulador should now fail if the simulator announces a different port, which makes it stricter than before. Escucha cleanup must still leave no stray quenlap-cli behind. It's worth confirming that the shared startServer reads stderr without changing how Escucha reads stdout, because Escucha parses JSON lines from standard output.